On sparse branches the itemset walk splits each node by rescanning the original transaction rows from its occurrences, so every candidate rank in the row is passed over, at every depth. Deep branches over many rows and items therefore cost about as much per node as shallow ones, though most of what they scan can no longer extend the prefix. I want the row-based walk to get cheaper as it descends, handling deep branches, nested and tied columns and parallel splits. The output must stay identical to the bitset and list policies for frequent, closed and length-limited mining.

Today `occ_rows` packs every transaction into one flat array of ranks, each row closed by `kRowEnd`. An occurrence is a position in that array, and the walk's `split_by_rows` hands a node's occurrences and candidate ranks to `OccSplit::count` and then `deliver`. Both always read the global rows. So a node ten levels down still walks past every rank in the suffix of each row, including ranks that dropped out as infrequent long ago. That is where the time goes on deep, sparse branches.

My plan is for each branch to carry its own cut rows. When a node has counted its candidates, it builds a smaller flat array that keeps only its frequent children, renumbered to their child index, plus each child's occurrence positions in that new array. The grandchildren then scan only those short rows. The other route the code offers is to keep the global rows and filter by a rank mask at each level. That still pays for the long rows every time, so I prefer projecting the rows once per node.

For this I replace `OccSplit` with a `RowCounter`. `count` walks from each occurrence to the row end, bumping a per-id counter and noting first touches, so `clear` only resets what it touched. `frequent` gathers the ids at or above `min_count` and sorts them, which keeps the children in id order. `project` takes the kept ids, lays out item, support, start and `n_occ` for each child in the `OccArena`, and returns early when `with_rows` is false. That covers leaves that are only emitted. Otherwise a `slot_` table maps each kept id to its child index and is reset to -1 afterwards. I copy each row's suffix through the map. A row that keeps nothing is dropped entirely, with no terminator. Each kept entry except the last in its cut row records the position just past it, since the last entry has nothing to extend, so `n_occ` can fall short of `support`. The output size is at most the summed counts plus one terminator per occurrence, and I check that this stays below `kRowEnd` so positions still fit in 32 bits.

The root also needs occurrences in the same shape. `occ_rows` therefore also records each rank's item, and it builds, by a counting sort over the flat entries, per-rank start offsets (`after_start`, length n_ranks + 1) and the positions just past each occurrence (`after_pos`). A first-level node can then use the same counter as every deeper one.

The walk has to change too. `Walk` swaps `split`, `ranks`, `counts` and `lists` for a `counter` and a `keep` vector. A rows node emits its frequent candidates directly when the length limit stops extension. Otherwise it projects under an arena mark, clears the counter before recursing, walks the children, and releases the mark. The counter is shared down the recursion, so clearing before descending is essential. Whether the parallel split and the closed or promotion handling work on `RowChildren` still needs a careful look.

Tests should compare the lists and automatic policies against bitsets on data where columns nest and tie. That gives equal supports and multi-item closures deep in cut rows. I'll add a copy probability to `skewed_tidsets` and cases using it: a small brute-force one, mid-sized ones with and without a max length, and a large one with many rows over many items, big enough that deep classes split into parallel tasks. The same data should feed the check against the N-list walk.